The bitboard helpers can tell a square's rank and file but cannot say how many king moves apart two squares are. Evaluation terms such as king proximity in endgames need that distance. Provide it as a compile-time-usable helper next to the existing square utilities.

Right now the square helpers stop at rankOf (square >> 3) and fileOf (square & 7). Anything that wants the distance between two squares has to recompute rank and file differences inline, which is error-prone and duplicates logic. King distance is the Chebyshev metric: the larger of the absolute rank difference and the absolute file difference. I'll add squareDistance(a, b) built directly on rankOf and fileOf so it shares their indexing convention.

I keep it constexpr like its neighbours. That is why I compute each absolute difference with a conditional expression rather than calling std::abs, since I'm not sure which standard library version is in use or whether its abs is constexpr there. A precomputed 64x64 table is another option, but the arithmetic is cheap and needs no initialization. Callers that inline their own distance arithmetic probably want switching over, but that still needs a look. A test should pin down that identical squares give 0, adjacent squares including diagonals give 1, and opposite corners such as 0 and 63 give 7. It should also check that the result is symmetric in its arguments and usable in a static_assert.